The totals row of a grouped comparison always takes its booked total from one more query that reads every booking again, even when that figure is already at hand. Under h:mm:ss and seconds, the bookings' own booked values already give the same total, exactly, whenever every one is a whole number. The extra read should happen only when it is really needed, so grouped runs on large data cost less.

Today the GroupFigures constructor fetches ComparisonRun's TotalQuery and, when the text is not empty, starts it at once. It runs on a sibling connection and its own thread if the back end gives one, and otherwise it is read at the end on the run's connection. That happens whatever the unit. Under hours and minutes the query is still needed, because rounding comes after the sum. Under h:mm:ss and seconds the database only sums the bookings' booked values, and the pass over all the bookings sums those too, so with whole numbers the two agree. I'll add BookedTotalFromSums to tell, from the unit, when the sum may serve. I'll move the launch into StartBookedTotal, which does nothing if the query text is empty or booked_total_ is already valid. The constructor calls it only when sums cannot serve. In Step, once StepAllBookings finishes, a value that is not whole (through GroupTotals' AllBookedWhole) starts the query late. The existing wait on booked_total_ then still holds the done flag. StartBookedTotal reads from run_ because it now runs outside the constructor.

The header comment on AllBookings has to describe this. AllBookings itself probably still needs a look so it prefers the bookings' sum when no query ran. A failed query still reports "TempiPreventivi" and leaves the bookings' sum. Tests should pin down four cases. Under seconds with whole values, no query runs and the total matches an ungrouped run. A single fractional value triggers the query after the pass. Hours and minutes always query. With no sibling connection, the query is read on the run's connection.